Serial port failures are hard to diagnose today. The trace gets one loose sentence per error code, and the same code is read the same way whatever call produced it. On Windows, an access denied from opening a port and an access denied from a write after the USB adapter is pulled look identical, so users are told the wrong thing. I want every serial failure sorted into a kind a user can act on: permission, in use, missing, unplugged, not a serial device, timed out, or other. The trace should also keep the code, the system's message and the call that failed, on both Windows and POSIX.

The Windows side currently has IsPortInUseError, IsDeviceGoneError and DescribeSystemError, and all three look only at the code. ERROR_ACCESS_DENIED makes both predicates true, so which answer a caller gets depends on which helper it happened to ask. DescribeSystemError turns file- or path-not-found into "No such port", turns the in-use codes into "Port in use by another program", and hands anything else to SystemMessage. The missing piece is which call failed. Without it, a denied CreateFileA (another program holds the port) cannot be told apart from a denied WriteFile (the adapter is gone).

I am replacing the three helpers with one classifier, SerialErrorOf(call, code). It returns a structured error: the category, the raw code, the system's message and the call name. A private ProblemOf keeps the mapping in a single switch. I am not keeping three predicates that overlap. ERROR_ACCESS_DENIED maps to kInUse only when the call is "CreateFileA" and to kVanished otherwise. ERROR_SHARING_VIOLATION is always kInUse. The not-found codes become kMissing, and the existing device-gone codes become kVanished. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED are kNotSerial, and the three timeout codes are kTimedOut. Everything else is kOther. The POSIX file mirrors this: ENODEV depends on whether the call was "open", and EAGAIN/EWOULDBLOCK count only when the call is "flock".

The shared header declares the new types and drops the old functions, so every caller of IsPortInUseError, IsDeviceGoneError and DescribeSystemError has to move over. ProblemName, DescribeSerialError and TraceSerialFailure also need definitions, probably in shared code. The comparison against "CreateFileA" is on a literal string, so the Win32 seam must pass exactly that name; it is worth checking. Tests should pin down that the same code gives different categories from different calls, and that unknown codes fall through to kOther.